In the planets chart window, the screen-reader rectangle for each planet is built from a fixed label offset beside the body. The name the window actually prints is placed by its own label placement and can end up elsewhere, so the accessible area may miss it. Each body's accessible text should cover its disc and the name exactly where it is drawn, and the test should check this.

Right now `DescribeBody` builds each accessible rectangle from the disc radius. For labelled planets it widens that rectangle toward `astro::ChartLabelX(ra)` and `dec + 6`. The window later runs `PlaceLabels(bodies)`, which uses its own gap and rise constants and may choose a different spot. The spoken area and the printed name therefore come from two separate calculations and can drift apart. The Sun is also excluded, because it gets no label area. I'll keep only the spoken string, moved into `SpokenBody` and collected in a list. After `PlaceLabels` runs, I'll build each accessible rectangle from `labelPlaces_[k]`, uniting its text and marker rectangles and converting back with `ToUser`. This ties the two together in one place instead of copying the placement arithmetic. The loop stops at whichever of the two lists is shorter, so a mismatch never indexes past either one.

The test can then drop its `ChartLabelX` check and the `i >= 0` special case, along with its include of the planets chart header. For every body, including the Sun, it should ask the window for `labelPlaces()`. It should expect seven entries, find the same name at index i + 1, and check that the item's rectangle contains the centre of the printed text. It should also keep the existing checks on the disc and on the mirrored point.